Every TDT decoding step runs the entire joint network for a single frame. It copies the encoder frame into a staging buffer and runs the full joint prediction, so both the encoder and decoder projections are recomputed on each call. Both projections are linear, and most of that work repeats. The encoder projection could be computed once per chunk. The decoder projection only changes when a token is emitted. We want the decoder to reuse that work whenever the joint model offers it, produce the same tokens as before, and keep working unchanged with joint models that don't.

Today the decoder's jointStep does the same four things for every frame it looks at. It copies that frame from view_ into encoderStepData_ at encoderStepStride_, prefetches encoderStep_ and decoderStep_, and calls jointModel_.prediction on jointInput_. It then pulls token_id, token_prob and so on out of the result. Separately, the step that refreshes decoderStep_ either uses cachedOutput_ or runs decoderStep on the last token (or blank) and populates the prepared projection. So the joint's first layer, which projects both inputs to a common width, runs again on every call. That is wasteful, because neither input changes as often as the calls happen. The encoder frames are fixed for the whole chunk. The decoder step stays the same across blank skips until the next emission.

The model layer can now expose other methods of the same module through Model::function(name). TorchModel returns a handle bound to that method, and the default returns null. A joint that exports project_encoder, project_decoder and decide lets me split the computation. I plan to wrap those three in a small ProjectedJoint helper built with ProjectedJoint::make(jointModel). It returns null when the functions are missing, so I don't scatter function lookups through the decoder. Old joint models keep the current path exactly. I keep the existing copy, prefetch and prediction code, moved into a jointResult(frame) branch used when projectedJoint_ is null. Checking the function names once at construction is cheaper and clearer than probing on each step.

The encoder projection happens at the start of run, before priming, so the prime path already sees projected frames. The decoder projection happens at the end of the decoder-refresh function, after either branch has filled decoderStep_. That means restructuring its early return into an if/else so the projection step is reached in both cases. In the projected path the frame index no longer goes through view_.copyFrame. I therefore check it against frameCount_ myself and throw ASRError::processingFailed with the index in the message if it is below 0 or at or past frameCount_. That way a bad index fails loudly instead of reading past the projected buffer. Cancellation is threaded through all three calls.

The decode result has to stay the same whichever path runs. The only difference should be floating-point reassociation, which is small next to the decision margins. Other code that wraps Model also needs the new virtual to forward function. The benchmark's TimedModel is one such wrapper, and without forwarding, wrapped joints would quietly fall back to the slow path. Any other wrappers probably need a look too.

A test should build a linear joint whose forward and the split functions share the same weights, with random tensors and a decoder giving distinct per-label outputs. It should then check that decoding with the split functions gives the same tokens, durations and frames as forward alone, across chunks and token emissions. It should also check that a joint without the functions still decodes through the old path.